When the serial port opens, the line setup (baud rate chosen in the box, then 8 data bits, no parity, one stop bit, no flow control) is written inline in the open-button handler. It cannot be reused or tested without the widget. The setup should live in one shared place and behave exactly as today. The three baud choices in the box must map to the same rates, and an unrecognised selection must leave the rate as it is. The debug line and the error message box must stay unchanged, because operators recognise them.

Right now `openSerialButtonClicked` opens the port and then switches on `ui->baudCBox->currentIndex()`. Index 0 gives 9600, 1 gives 115200 and 2 gives 230400, each set for all directions. Any other index hits the default case and leaves the baud rate alone. After that it sets Data8, NoParity, OneStop and NoFlowControl, and ignores every setter's result. That is the whole line configuration. Because it is tied to the handler, any other path that opens a port would have to copy it, and a test would have to drive the UI.

I'm moving the setter calls into a small helper in its own header. It takes a `QSerialPort&` and a rate, so the handler just picks the rate. A lookup table in the box's item order replaces the switch, because the index-to-rate mapping is really data. The default case needs care. `currentIndex()` is -1 on an empty box and could exceed the table if items are added later. In either case I pass `serial->baudRate()`, so the port keeps its current rate, as it does today. The helper must keep today's tolerance: if the port refuses a setting, it goes on with the rest and the port stays open. Being stricter would change what users see. The odd `qDebug` line and the parentless message box with its fixed title and text stay as they are, and comments will say why.

A test should check that indices 0, 1 and 2 give 9600, 115200 and 230400, and that -1 or an index past the end keeps the existing rate. It should also check that 8N1 with no flow control is always applied, and that a refused setting neither stops the remaining ones nor closes the port.